The background effect can only put a still picture or a looping video behind the person, and it always needs a snapshot of the empty scene first. Callers ask for a third kind of background: the camera's own frame, blurred, with the person kept sharp and a strength they can choose. They also want a way to find the person without stepping out of frame for a snapshot, optionally without slowing the stream. Both should be part of the public C interface and documented there, with clear answers when a request is refused or a strength is out of range.

Today the header offers qx_set_bkg with two source types, QX_BKG_VIDEO and QX_BKG_PICTURE, plus qx_get_bkg_snapshot for the reference of the empty scene. qx_process_bkg then finds the person by differencing against that snapshot. The documented options cover faces and exposure, but not how the person is found. The name lists stop at QX_NAMES_MASK_MODES = 4. So a blurred background and a snapshot-free way of finding the person both lack a public surface.

I will not add a third type to qx_set_bkg for the blur. That call takes a source pointer, a width and a height, and a blur has none of these. Its only parameter is a strength, and pushing an integer through the pointer would be ugly. A separate qx_set_bkg_blur(session, strength) is clearer. Its range is QX_BKG_BLUR_MIN = 1 to QX_BKG_BLUR_MAX = 100, and out of range it returns its own code, QX_BKG_BLUR_OUT_OF_RANGE = -3, so callers can tell a bad argument from a refusal. A refusal returns 0, the same as QX_SET_BKG_REFUSED. The -3 clashes numerically with QX_MASK_IMAGE_NOT_READY, but codes are already read per function here, so that follows the pattern. The wrapper checks the range even for a null session, so a bad strength gets -3 there too.

Choosing how the person is found is a per-session mode, not an action, so it belongs in qx_set_option as "segmentation". Its values are QX_SEGMENTATION_REFERENCE, the default, and QX_SEGMENTATION_PERSON. A new name list, QX_NAMES_SEGMENTATIONS = 5, lets bindings enumerate these values the way they already enumerate lens or mask modes. Running the model on a session thread is a separate on/off option, "async_segmentation", default 0. That mirrors "async_detect".

The documented semantics need care in a few places. The blur and a picture or video replace each other: the latest call wins. Refusal follows qx_set_bkg's rules. The call is refused when the session is not initialised, when the reference segmentation has no snapshot yet, and when the person segmentation's model, loaded from QXdata/models on first use, cannot be loaded. In that last case qx_process_bkg answers -2. A snapshot taken before switching to the person segmentation is kept, so switching back works. With async segmentation each frame uses the latest mask, normally the previous frame's. The first frame waits for its own mask, so there is never a frame without one.

The rest follows this header. The C++ wrapper needs a Segmentation enum, setBackgroundBlur, setSegmentation, setAsyncSegmentation and a NameList entry. The Python set_background takes either a source or blur=N, never both, and maps -3 to a ValueError that quotes the bounds. The GStreamer element gets segmentation and blur properties; changing either re-applies the source, and changing segmentation also marks the reference as pending again. qx_result_text probably needs entries for "set_bkg_blur", and the process_bkg -2 text should no longer assume a snapshot is the only cause. That still needs a look.

Tests should cover strengths 0 and 101 giving -3, and 1 and 100 accepted. Blur should be refused under the reference segmentation before a snapshot and accepted after one. A qx_set_bkg after blur should replace it. The null-session answers should be checked, and name list 5 should return two names in value order. An invalid segmentation value should be rejected by qx_set_option, and a missing model should make both setters refuse and qx_process_bkg return -2.